The report view can save a report as RTF, plain text, Unicode text or PDF. It cannot save it as a table a spreadsheet can open. Users want to save an overview's days as a CSV table. The table should come from the diary days themselves and not from the editable report text. Also, a typed extension such as .pdf or .csv should decide the format even when a different entry is picked in the file type list.

Right now PuSpeichernClick casts the dialog's FilterIndex straight to TBerichtFilter and writes whatever entry is selected. A file named "x.pdf" saved with the RTF entry still selected therefore gets RTF content. The report view also only holds text, and a table rebuilt from that text would be fragile, because the user may have edited it. So I'm adding a Csv value (5) and a fifth dialog entry. The view also gets an owned TDaten, set through setTage and held in a unique_ptr. The table is written from those days and not from Text(). The view drops the days in hideEvent so the next report doesn't inherit them. If no days were given, an empty TDaten should produce just the header. A free function BerichtFilter lets the extension win for RTF, PDF and CSV, in any case. For .TXT the chosen entry still decides, since ANSI and Unicode share that extension. I then store the resolved format back into FilterIndex so the next dialog offers it.

Because text edits don't reach the table, the save confirmation should say how many diary days went in, with singular and plural forms. The dialog filter string and the existing test comparing it have to be updated. Tests should check that a CSV saved after editing the text still matches the table built from the days, and that Tage() is null once the view hides. A report without days should give a header-only file. Each extension should yield the right bytes even when another entry is selected.